Several index test files each define their own copies of the `doc` and `text` JSON helpers. The write-faults test also repeats the title-and-number mapping body and the create-and-check-success steps. I want these helpers defined once and shared so the copies cannot drift apart, and so new index tests can reuse them instead of copying them again.

Right now the write-faults test declares local `doc` (parse a string view and take the value) and `text` (serialize to a string). It also has a `kBody` constant holding a mapping with a text `title` and a long `n`, and a `create` helper. That helper picks `Index::test_create_with_io` when a `FileIo` is passed and `Index::create_from_json` otherwise, then checks `has_value()` with `EXPECT_TRUE`, printing `display()` on failure. At least one other index test carries identical copies of `doc` and `text`. I'll move these into a shared index test-utility header under a `testing` namespace and pull them in with using-declarations. That namespace needs its own `create_index(path, body, io)` and a named title-and-number body constant. A fixture base class would also work, but free helpers fit the other test file, which keeps its own longer `kBody` and only needs `doc`/`text`.

`create_index` has to keep both branches, with a null `io` meaning the normal create path. It also has to keep the non-fatal expectation and error display so fault tests report the same way. Inside `kest::index`, `testing::` resolves to the local namespace, not gtest's, so that qualification probably needs a check. The `::testing::Test` base is already fully qualified, so it is unaffected. The existing tests should pass unchanged, which shows the behaviour is the same.